When downloaded captions are saved to the output folder, they replace any existing file of the same name. That file may be the user's own captions or ones they have edited since. The download should never overwrite such a file. It should save beside it instead, so the page can ask the user what to do.

At the moment, `download_captions_job` finds the caption file in the staging folder and calls `staging->commit(*found)`. That puts the file at its final name unconditionally. `SavedCaptions` then carries only the path string, language and the automatic flag. So a subtitle file the user wrote or edited gets replaced silently. The dub and speech-recognition jobs are moving to a placement that returns a `common::PlacedFile`. That placement only goes over an existing file when it is the one named by an identity passed in, and it reports through `taken` when the name was occupied. I'll use the same approach here with `staging->place(*found)` rather than adding a check-then-write here, which could race.

I'll keep the existing error mapping through `output_folder_problem`. The sanitized path comes from `saved->path`. I'll move the whole placed result into `SavedCaptions`, so the caller knows the file landed beside the other one and the page can ask. That means `SavedCaptions` needs a new member, and whatever reads it on the page side needs checking. A test should pin down three things: saving onto an existing file of the same name leaves that file untouched, the new file is placed beside it, and the result reports the clash.